When a tab-dialog step names a template letter outside "A" to "N" (for example "Z", a lowercase "a", a space or a non-Latin character), the desktop keeps the previous step's tab dialog. Its tabs end up over the new step's picture, next to a "choose a tab" hint that does not belong there. Such a step should show no tab dialog. Its own picture, help caption and framed label should still come up as usual.

Today the tab-dialog layout for a step is probably chosen by the template letter in the column after `col::TabSpec`. Only "A" to "N" match a layout. Any other letter matches nothing, so nothing gets re-laid out, and the `LblXXK` tabs keep the geometry the previous step gave them. I want any unrecognised letter to reset all thirteen tabs to their parked width of 1, the same state as "no dialog". I do not want to fall back silently to template A or leave the old layout in place. The rest of the step still needs to render: the help text "打开\r\n常规选项卡", the picture DLG001.rar, and Label1 placed at 1500, 2000, 1200, 300 with its frame.

The test should pin this down across several kinds of bad input: an uppercase letter past N, a lowercase letter, a space and a multibyte character. Each one runs after a valid template-A step, so a leftover layout is detectable. The check is that tab 2's width of 1200 before the step drops to 1 for every tab after doNext.